When I save a file, the save dialog opens with no chosen folder, so it can land in whatever folder the program was started from, which is often meaningless. Saves should start in my Documents folder, or in my home folder if there is no Documents folder. The suggested file name should still be filled in.

Right now `saveFileName` builds its dialog through `newDialog`, whose comment says it sets no start folder. It then sets save mode and `AnyFile` and selects the suggested name. With no directory given, QFileDialog probably falls back to the current working directory. That is arbitrary for a user: it could be a build folder or wherever a launcher ran. I want a small helper that asks `QStandardPaths` for `DocumentsLocation`. It uses that path only if the path is non-empty and actually exists on disk. Otherwise it falls back to `QDir::homePath()`, so we never start in the working folder.

I set the directory on the save path only. `newDialog` stays neutral, so open dialogs keep their current behaviour. I set the directory before `selectFile`, so the suggested name resolves inside that folder. The test should point HOME at a temporary directory and create a Documents folder there. Then it checks that `dialog->directory()` is that folder, that the selected file is Documents/relatorio.pdf, and that rejecting still yields nullopt.